The grade grid lives on the main window, Form6, and every window reaches into it. The entry window does not follow a change of examination, working table or grades made elsewhere. The grid should belong to the entry window, and the tests should follow it.

This is a window test file. Today its startup check asserts that Form6's Query1 runs "select * from  cj". Once the entry window (Tluru, in windows/entry/tluru.h) owns its own Query1 and takes a Session, Form6 no longer carries the grid. The startup check should then pin the session's idea of the table. For a database whose roster was never prepared, that is "cjn", read through Forms::session().workingTable(). So I include engine/session/session.h and the tluru header here.

The non-numeric last-class test builds its roster in cj. If the working table now depends on linshi.shibie, that roster is probably only taken up when shibie is 1. So the fixture has to set "UPDATE linshi SET shibie = 1" before closing, or the warning under test would not fire. The sibling tests make the same adjustments: they set shibie in their fixtures and read the grid from Forms::luru.